When an opaque picture is drawn as a sprite at its own size with a white tint, the window should show exactly the texture's pixels. Today the sprite path always multiplies the texture by the vertex colour, even when that colour is white, and the output can differ slightly from the source. Tinted, scaled or rotated sprites must keep looking as they do now, and contexts without shaders must still fall back to the fixed-function state.

The device now builds one sprite program, texture times vertex colour. `spriteProgram()` returns it only when `m_colourModulates` and `m_alphaModulates` are both set, and 0 otherwise, so the batch falls back to fixed-function. For a white 1:1 sprite that multiply does nothing to the picture, but it stops the rasteriser from copying the texels exactly. I can't drop the multiply from the one shader, because tinted sprites need it. So I'll keep a second program that samples the texture alone, in `m_plainProgram`, and expose it through `plainProgram()`. That accessor uses the same gate, so it gives 0 exactly when `spriteProgram()` does, and the fixed-function fallback stays consistent. I'll widen the `useProgram` comment to allow either program.

The build step clears both programs on each rebuild. It links the plain shader only after the tinting one succeeds, and it falls back to the tinting program if the plain link fails, so the accessor never hands back a dead name. The sprite batch then has to split runs on exactness and plainness as well as texture, and switch programs only when a run needs a different one. Runs that are filtered or scaled keep the multiply. Their rounding is not shared by the rasteriser's faster routes for scaled rectangles, so only 1:1 runs go plain. Separately, the ZWRITEENABLE note should say it has no effect, since this platform's windows have no depth buffer.

Tests should check four things. A white sprite drawn 1:1 must match the texture byte for byte. A tinted sprite must stay tinted. A scaled sprite must be unchanged. Without shaders, `plainProgram()` must return 0.